A layer line in an exchange description may end with a comment. The reference says such a comment begins with a letter, a bracket or a star. The parser should accept exactly those forms. Trailing text that starts with a digit, such as "2nd" or "0m", should be reported as a bad number and not skipped.

A layer line carries seven fields, L1 L2 TYPE ZBOT PY TZ QZ, and a row like "  1 2 1 20.0 287 200 200" may have text after them. I still need to check how the layer-line path handles that text today. The existing rule that a diameter line ends only at a comment suggests there is already a notion of what counts as a comment, and I want the layer line to follow the same definition. If anything after the seventh field were simply ignored, a stray or misplaced value would vanish without a word. That is why I would rather tie the rule to the first character than accept any tail.

The edge cases matter here. "0m" contains a letter but starts with a digit, so it must fail with the message `"0m" is not a number`. "(2nd layer)" contains digits but starts with a bracket, so it is a comment. "* 0 m" starts with a star and then has a space, so it is also a comment. The test should fix the exact fault text for line 51 in both failing cases, and it should show "no fault" for " layer 2", " (2nd layer)" and " * 0 m".